The internal header for the run-time's file operations mixes two unrelated things: array element sizes and shapes, and checked POSIX I/O. Meanwhile, the code that finds the directory holding a path and fsyncs it after a rename is private to the file-replacing code. Other operations that create or rename entries need the same crash durability. The header should cover only I/O, and that directory handling should be shared there.

Today the header declares ElementSize, the ArrayShape struct with PerLine and ArrayIndexOfFileValue, and CheckShape next to PathFits, Sync and SetSyncForTest. The shape logic has nothing to do with I/O. The replace-file code keeps its own DirectoryOf and SyncDirectory in an unnamed scope. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. SyncDirectory opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and quietly returns if the open fails. I want both helpers declared in this header and defined beside Sync, with exactly that behaviour. Keeping the helpers private and copying them into each writer would let the copies drift. Sync stays as it is because of its test seam. SyncDirectory keeps calling plain fsync: it is best effort, so there is nothing for a test to fail through.

The shape declarations move to a header of their own, probably the arrayshape.h that the replace-file code will now include. The <cstddef> include can go, and the Qt and flock includes in the implementation file look unused once the aside-naming and held-file code leaves it, though where those end up still needs a look. Callers change to rvutil::DirectoryOf and rvutil::SyncDirectory. Tests should pin DirectoryOf for a bare name, a root-level name and a nested path. They should also check that SyncDirectory on a missing directory returns without harm.